Setting an attribute on a tag gets slower the more attributes the tag already has, because every set walks and shifts the whole attribute list. Ordinary pages hold only a handful of attributes, but the reader is about to accept up to a large fixed limit per tag, and a tag near that limit would take quadratic time to build. Setting an attribute should cost constant time on average, however many the tag holds. What callers see must not change: the order of attributes, the counts, the lookups and the written tag text.

Today attrs_ is a vector of name/value pairs. SetAttr runs std::erase_if over the whole vector to drop any entry of exactly that name, then appends the new one. That means every set scans every attribute and may shift the tail, so filling a tag with n attributes costs on the order of n squared. I can't simply swap the vector for a map, because order is part of the contract: a re-set attribute moves to the end, AttrName and AttrValue index by position, and ToTagText writes the attributes in order.

So I keep the vector but stop shifting it on every set. A replaced entry is marked not live and counted in dead_. The new entry is appended. To find the old entry by exact name without scanning, I keep an index slots_ from name to position, but only once a tag has more than kScannedAttrs (16) attributes; below that a plain scan is cheaper. The map needs a transparent hash and std::equal_to<> so it can look up a string_view without copying. Compact drops the dead entries and rebuilds the index, or clears it if the tag is small again. It runs when more than half the entries are dead, when a tag first grows past the threshold, and before a positional access when there are dead entries. Because the positional accessors are const, the storage has to be mutable. AttrCount reports the size minus dead_. GetAttr stays a case-insensitive scan, because the index holds exact names only, and it now skips entries that are not live. ToTagText skips them as well. The <utility> include is no longer needed.

Tests should check several things. Re-setting a name moves it to the end and keeps the order of the others, both below and above 16 attributes and across that threshold in either direction. AttrCount and positional access see only live entries. ToTagText leaves replaced values out. Names that differ only in case stay separate entries, while GetAttr still returns the first live case-insensitive match. Repeatedly setting the same name on a large tag must keep exactly one entry.